Some modems send unsolicited status reports of their own at any moment: "^RSSI:18", "^BOOT:...", "+CREG: 1", "RDY", "Call Ready", "SMS Ready". They can arrive before, inside or after a command's answer, and even between a +CMT header and its PDU line. Today the stream of what the modem says passes these through. A report can then be mistaken for the answer, end an answer early, or break a delivered message apart so that it gets dropped. A modem that reports constantly also never goes quiet, so unfinished lines can be held up forever. Reports should be ignored wherever they fall, without losing any answers or notices.

The notice stream today takes each read and splits off notices (+CMTI, +CMT with its PDU line, RING), handing everything else back as the answer. A +CMT header has to be followed directly by its hex PDU line once line ends are skipped. If anything else stands there, the header is treated as unfinished or wrong. Flush takes no argument and runs when nothing more came. At that point it queues an unfinished +CMTI or RING as it stands, and an unfinished +CMT waits until kCmtPduWait has passed since it began. Nothing in the stream knows about status reports. So "^RSSI:18" arriving between "+CMT: ,50" and its PDU breaks the notice, and "RDY" in the middle of an answer reaches the reader as if it were part of that answer.

The hard part is telling a "+name:" report from an information line that belongs to the answer. "+CREG: 1" is a report after "AT+CPIN?" but the real answer after "AT+CREG?". The line alone cannot settle this, so the stream has to know the last command sent. I am adding CommandSent, which the writer calls with the bytes it sends. It records the command's own information prefix, for example "+cpin:" from "AT+CPIN?", cut at '=', '?', ';' or a line end. Commands without a "+" name, such as "AT" or "ATH", have no prefix. IsReport then marks as a report: any line starting with '^'; the bare lines "rdy", "call ready" and "sms ready"; and any "+name:" line, with three exceptions. The exceptions are +CMT and +CMTI, which are notices; +CME ERROR and +CMS ERROR, which are answers; and a line matching the current command's prefix. Before the first command no "+name:" line is a report, so a startup exchange loses nothing. Between a +CMT header and its PDU no answer line can stand, so there every other "+name:" line counts as a report. Building a fixed list of report names instead would never be complete across modem vendors, which is why I key on the command.

A "+" line cannot be classified until its end has arrived, so partial "+..." and "^..." lines, and the starts of the bare reports, have to be held back like partial notices. This creates a liveness problem. A chatty modem never goes quiet, so "flush when nothing came" may never fire. Flush therefore takes a `quiet` flag. An unfinished +CMTI or RING is queued when the line is quiet, or once it has waited kCmtPduWait. A held-back line that never became a notice is dropped at that point. The +CMT rule stays as it is. I am also adding NoticesRead, a count of notices queued since the start that never goes down, backed by TakenCount. The callers probably use it to see whether anything arrived during a turn; I still need to check where the reader calls Flush and CommandSent.

The edge cases are these. Reports between a header and a line that turns out not to be a PDU must leave the stream's output as "ok" and the header dropped. A report right before the "> " send prompt must not hide the prompt. "ring" inside an answer line like "+COPS" must still pass through. Line ends around reports can stay, since the answer parsers tolerate blank lines.

The tests should pin down the following. Reports before, after and between answers and notices are stripped. Reports between a +CMT header and its PDU still yield the notice. A header followed by a report and "OK" is dropped. Every unfinished case resolves the same way whether Flush is called quiet or not quiet, once kCmtPduWait has elapsed. The timed +CMT cases keep their outcome when each read in between brings a report. A reliability run with a simulated chatty modem should confirm that nothing sent or received is lost.